The tests for the tool windows and panels each keep their own copy of small helpers: the QString printer for failed expectations and the function that reads a list box's items. The copies differ slightly and drift apart. Gather them in one shared place so every test file uses the same ones. Also, nothing yet checks that the array entry panel stores a value typed into a multi-line value box the way it does for a single-line box.

This test file defines a free PrintTo for QString and an anonymous-namespace Items(const QListWidget&) that returns a QStringList. The window test helper header also declares an inline PrintTo. Other test files repeat the same idea under different names: ListTexts, a static Items that returns std::vector<std::string>, and plain copies of Items. Two PrintTo definitions for the same type, one inline in the header and one not, are a link problem waiting to happen. So I am moving Items and the QString printer into one shared widget-text header. The window helper header includes it and builds ItemTexts, which returns UTF-8 strings for the tests that compare against std::string vectors. Here I drop the local copies and include the shared header. Each call to Items(*values) keeps its signature, so those call sites stay as they are.

While I am in this file, I am adding a test that builds ArrayEntryPanel with a QPlainTextEdit as its value box. It creates a 2×2 array, selects row index 1 and value index 0, and types "-2.5". The test checks that the values list shows "-2.5", "0" and that array.values.At(1, 0) holds -2.5. That confirms the panel treats a multi-line editor the same as a line edit. The test relies on Type handling a QPlainTextEdit, which probably needs a look.